The host-record interpreter has no test that checks its tracing. We want coverage showing that a connection with a high trace level writes its diagnostics to the log. Those lines include the raw and hex dumps of a host record, the em_from_host entry line and the CANDE editing summaries.

When the trace level is raised, the interpreter's host-record path is supposed to write a set of lines to the log. These include the VLEMHOST dump of the incoming bytes in text and in hex, the "in em_from_host" line with firstbyte, length and bytesleft, and, in CANDE mode, two summaries of how many bytes the editing produced. Nothing checks those messages today. A change to the formatting or to a level threshold would go unnoticed. The station fixtures are moving onto a shared engine fixture with a live slot, and that fixture probably exposes a ReadLog helper, so the log is easy to reach from the Interpreter tests.

I'll add one test to the Interpreter suite. It sets conn->traceLevel to 4 and conn->candeMode to 1, sends "abc" through host(), and reads the log. It checks for substrings rather than the whole log, so timestamps and prefixes don't matter. The test should pin down the 3-byte count in each dump, the ":abc\n" text line, the em_from_host values for a record of 3 bytes starting at byte 0, and the CANDE result of 9 bytes. I still need to confirm that 4 is high enough to enable all of these messages.